Several report-template builders each keep their own private copies of the same small helpers: making a text object, making a line, making a band, and laying out a ruled table's header, detail and totals rows from a column list. The copies have drifted in names and signatures (text/textObject, line/rule/lineObject), so every fix or new template means touching several places. I want the sample delivery note and bundle tickets, and the other template builders, to share one set of building blocks. The printed output of the existing templates must not change.

Today the sample templates carry a private Col struct (field, title, width, align, format, total) and four helpers in an anonymous namespace. text fills a ReportObject from x, y, w, h, text, size, bold and align. line builds a Line object with a width and a LineStyle. band sets type, name, height and source. totalsRow writes a bordered bold label spanning every column before "Qty", then one bordered cell per remaining column, holding [SUM(field)] for total columns and nothing otherwise. The delivery note also builds its column header and detail rows inline: H_ cells that are bold, centred, size 9, fully bordered at 0.3 with a 230 grey fill, and D_ cells holding [field] with the column format, full borders, and word wrap only on StyleName. The warehouse templates and the plain list template each keep near copies of the same helpers under other names.

I am moving these into one shared header, included here and in the other builders, so each builder drops its private copies. The new text helper takes a QRectF, not four doubles, because the plain-list variant already does and a rect literal reads well at call sites. That makes every call here change from x, y, w, h to a braced rect. The line helper takes name, rect and width. No call in this file passes a line style, so nothing is lost, though the shared version should probably still default to a solid line.

For the table, the column description becomes a shared type whose field order is field, title, width, format, total, align, wordWrap. Trailing defaults have to match what the old table meant for plain columns: left align, empty format, no total and no wrap. Only then can StyleID and BeiZhu shrink to three values and keep their behaviour. StyleName sets wordWrap explicitly, which replaces the hard-coded name check with a per-column flag. That is better than copying the check into shared code, where it would mean nothing to the warehouse or plain-list tables.

The header, data and totals rows become shared functions that take the column list and a row height. The hard part is the totals label. The old code stops at the literal "Qty", which fits only this table. The shared version needs a general rule, and the natural one is to span the columns before the first total column. For the delivery note, Qty is the first total, so the layout stays the same. I still need to decide what happens when no column totals. Probably the label should span the whole width, so the function never writes a zero-width or empty row. The object names must stay H_field, D_field and prefix plus field, plus prefix plus "Label", because expressions or saved designs may refer to them.

Past this file, the warehouse builder keeps its own local Col for the list templates but can drop DocCol. The plain-list template now calls makeText and makeBand. The bundle tickets only switch to the new names, and their hand-built Box and Barcode objects stay as they are.

A test should build deliveryNote and bundleTickets and check every object: name, rect, text, font size and bold, alignment, format, borders, background and wordWrap. That pins down identical output. It should also check that the totals label width equals the sum of the widths before the first total column, that only Qty and fMoney get SUM expressions, and how the totals row behaves for a column list with no totals.